Race nights can be given a season, yet the history window has no way to show a season's championship across all its nights. From the race list, users want to open the season standings, step between seasons, and print them as PDF. This matters so organisers can publish season results.

Today the view model behind the history window knows three pages: the list, a race and a driver. A race or a driver page has a heading, lines of figures and a chart. Nothing totals the race nights that share a season, so a championship table has nowhere to live. I want to add a fourth page, Saison, and a small struct holding a season's name, how many nights it counts, a header row and the table rows. A separate page value fits better than stuffing the table into the driver page's angaben. It keeps the back-key handling clear, since Esc from a season goes straight to the list. It also gives the window something to test when it hides the chart, because a season has none. I will update the comment on ueberschrift, angaben and diagramm to say a season uses them without a chart.

Elsewhere, the logic needs a source of seasons that is optional in the constructor. Ctrl+S only works on the list, and ←→ steps between seasons. With no seasons, a message explains how to give a new night a season. The HTML table builder now used by the race night window should be shared for printing. Tests should pin down these points: Ctrl+S on an empty result shows the message and stays on the list; stepping through seasons stays within range; Esc from a season returns to the list; the key hint mentions Ctrl+S only when a source of seasons is given; and saisonHtml is empty on other pages.